The collapsible tool panel on the QK5140 window and the tool bar on the QK6160 window are driven by a helper whose collapsed flag and two handle buttons are open fields. Every call must also be handed the tool bar widget and the window again. Any code, tests included, can flip the flag or swap a button, and the two windows repeat the same wiring. The helper should keep its own context and expose its state read-only. Both windows must behave exactly as they do now. The QK5140 tests should follow suit and stop carrying their own copy of the mouse-event helper.

Today the QK5140 test reads `window->tool_panel.collapsed`, `collapse_button` and `expand_button` as plain members. It also defines a file-local `send_mouse` that builds a QMouseEvent from the widget-local point and its global mapping. The button is Left except on a move. The held buttons are Left except on a release. It then sends the event straight to the widget. The QK6160 test has a copy of that same function. In the windows, `eventFilter` compares `watched` against both buttons itself. It then calls `handle_event(watched, event, ToolBar_widget, this)`, and `resizeEvent` calls `place(ToolBar_widget, this)`. So the helper stores state but not the widgets it works on.

I'm going to let the helper take everything once in `create`: the window, the tool bar widget and the parent for the handles. After that, `is_handle`, `handle_event(event)` and a bare `place()` are enough. Once it owns that context, its state should not be writable from outside, so the flag and buttons become accessors. That is the reason the test's reads change. Each `tool_panel.collapsed` becomes `collapsed()`, and each button field becomes a call. I considered keeping the fields public and only trimming the argument lists, but then a test or window could still reassign a button the filter depends on.

The QK5140 construction passes 66 as the handle offset. The test pins exactly that behaviour. Right after a collapse, the expand handle sits at `height()/2 - 66`. After resizing to 1500 by 1000 it sits at `500 - 30`. The comment at the create call should say the 36-pixel difference is intended, not leave it looking like an accident. QK6160 calls `create` without an offset, probably relying on a default. Its test expects `height()/2 - 66` for the collapse handle, so I need to check that the default gives the same placement.

Removing the local `send_mouse` only works if both test files get it from a shared test header with the same signature and the same button logic. That header still needs a look. The press on the collapse handle must still arrive as a left press, or the filter won't treat it as a click. Nothing else in this test file should move. `press_at`, which asks the real cursor, stays as it is.

The tests should keep pinning these things:
- After construction the panel is expanded, the expand handle is hidden, and the collapse handle is visible and parented to `Separate_widget`.
- A press on collapse sets `collapsed()`, swaps handle visibility, narrows `ToolBar_widget` to a maximum width of 2 and puts the expand handle at its exact rectangle.
- A resize moves it to the later rectangle.
- A press on expand restores a maximum width of 240 and puts the collapse handle back at `height()/2 - 66`.

The hover check on the collapse handle should still see the tool bar style sheet unchanged.